The CLI commands read standard input and write to standard output and standard error through the process-wide C streams. That makes them hard to drive from tests or embed, because a caller can't hand in its own input and capture the output and warnings. Commands should work against streams the caller supplies.

Today the message-input helpers in this file reach the process streams indirectly. ReadMessageInput calls ReadInputFile(path), which reads stdin for "" or "-". WarnAboutUnencodable calls WarnUnencodable, which prints to stderr with fprintf. The commands RunEncode and RunPreview call these helpers, so every command is tied to the real stdin and stderr.

I'll make each layer take the stream explicitly rather than swapping global state. Redirecting stdin or stderr with freopen is the obvious shortcut, but it is process-wide and awkward to restore. ReadMessageInput gains an std::istream& that it passes to ReadInputFile. WarnAboutUnencodable takes an std::ostream& for errors and forwards it to WarnUnencodable. Each command takes a bundle of in, out and err streams and threads them through. Its help text and WriteOutputLine go to out. The declarations in the support header have to change to match, and any other callers of these helpers probably need a look.

A test should feed JSON through an istringstream for path "-". It should also check that the unencodable warning line lands in the err stream and not on the real stderr.